The C++ sources are wrapped inconsistently. Some files break calls and conditions at a narrow width, while others already run past it. Short `case` arms and one-statement `if`/`else` branches spread over several lines, and trailing comments in the tests do not line up. Review diffs fill up with incidental re-wrapping. I want the whole tree, including this GTK settings window and the test files, to follow one formatter configuration with the wider line length the project settles on. Behaviour must not change, and running the formatter again must leave every file as it is.

The GTK settings window works as intended. Its problem is layout. `ApplyStyle`, `MeasureBaseUnits`, `BuildControls` and `IsChecked` each break a single call or boolean expression across more lines than the wider limit needs. In `BuildControls`, the `GroupBox` and `CheckBox` cases take three lines each to create one widget and `break`. `SetText` splits each arm of its `GTK_IS_ENTRY` / `GTK_IS_LABEL` / `GTK_IS_BUTTON` chain so that the condition sits on one line and the setter call on the next. None of this is wrong. It only reflects a narrower width than the one the rest of the tree is moving to, and it makes this file look different from files that already use long lines.

The cause is that the formatting rules were not applied the same way everywhere. Some of the test files already have lines well beyond the old width, such as the `EXPECT_NE` line in the unpack tests. So the old limit is neither enforced nor followed. I don't want to hand-tune individual lines. I want the formatter to decide everything, so that later edits don't reopen the question. That means I run one configuration across every affected file, not just this one. Otherwise the next person to touch the screenshot writer or the console tests gets a pile of unrelated reflow in their diff.

The settings have to produce a specific set of results. Short case labels sit on a single line together with their statement and `break`. Short `if`/`else if` arms without braces collapse onto the condition's line. Trailing comments are aligned with two spaces before `//`, as in the `Step` struct and the `Match` calls. Brace-initialised arrays are packed by the formatter's own bin-packing rules. That packing explains two opposite effects: the `LzCase` table now packs several entries per line, while the console colour table goes to one entry per line. I accept whatever the tool produces for those tables rather than adding manual breaks, because manual layout would fight the tool on every future run.

Some results are less pleasant to read, and I have checked them. In `SetText`, the collapsed brace-less `else if` chain still reads clearly because each arm is one short call. In `BuildControls`, the `RadioButton` case keeps its multi-statement body on separate lines, so the single-line rule touches only the trivial cases. The `ShowMessageBox` and `BuildControls` assignments break after `=` and indent the whole right-hand side. That is the formatter's choice when the call still exceeds the limit on the first line, and I leave it.

Nothing beyond whitespace and line breaks changes. I make no token edits, no renames and no reordering, so the compiled output of each file should be identical. The `"%s"` format argument to `gtk_message_dialog_new` and the alphabet string in `MeasureBaseUnits` pass through untouched. Other files that haven't been reformatted yet probably need the same pass, and I still need to check which ones remain.

No unit test can pin down formatting. The checks that matter are these: the project still builds, the existing GTK, console, path, screenshot and unpack tests still pass unchanged, and a second formatter run over the tree produces no further edits. A formatting check in CI would keep the tree from drifting back, but that is a separate decision.